Shared source files all sit in one flat pool. Includes like "Friends.h" or "Prompts.h" do not say which area a header belongs to, and the friend and hidden-server helpers live in a `query` namespace, which hides what they are for. The wanted outcome is that shared code is grouped by area (core, game, gui, servers, test support). Includes should name that area, and the server-list helpers should sit in a namespace that matches where they live. The goal is that readers can find code and tell which layer depends on which.

Today the friends dialog includes "Friends.h" and "Prompts.h" by bare name. It fills its two lists from query::loadFriends and query::loadHidden, and in accept() it writes them back through query::saveFriends and query::saveHidden. The shared headers are moving into area folders: Prompts goes under gui and Friends under servers. The namespace for the server helpers is also becoming servers, so the dialog needs both path-qualified includes and the new namespace on all four calls. I prefer folder-qualified includes over adding every new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide the layering again, and that layering is the point of the move.

The dialog's behaviour does not change. It keeps the same object names ("friendlist", "hiddenlist"), the same button labels and the same save-on-accept flow. The rename reaches well beyond this file. BrowserWindow uses ServerInfo, SeatWait, FriendList and loadWatch from the old namespace, and DemoWindow and the tests use them too, so every one of those has to switch to the new namespace in the same step or the build breaks. No new test is needed. The existing browser-list test opens this dialog, shows a hidden server again and checks that loadHidden comes back empty. It and the demo window test, which checks loadFriends after a friend is added, should still pass once their calls use the new namespace.